The node conditions (exist-child, all-children, num-children, exist-descendant, the c-command tests, self-or-exist-ancestor, ancestor-of, exist-match, get-node) work out again, every time they test a node, whether their sub-expression is a pattern. In the loops over children, ancestors and descendants this repeated type check runs once per node visited, on every sentence. That kind of expression never changes after it is built. The answer should be settled once, when the condition is built. What each condition returns, and the warnings printed for an unsuitable pattern, must stay exactly as they are.

Today `TwoExpCondition` keeps two `LExpPtr`s and hands out raw `LExp*`. Every test goes through the free helpers `holds(first(), child)`, `run_pattern(*pattern_, node)` and, in `AncestorOf`, a private `eval_node` that calls `eval_optional`. `holds` begins with a `dynamic_cast<RTPat*>` to decide whether to call `match_at` or to evaluate the expression on the node word. So in `ExistDescendant` or `ExistCCommander` the cast runs for each node on the walk, and often for both `first()` and `second()`. `ExistMatch` checks `yields_matches(*pattern_)` once in `init`, but `run_pattern` probably decides the same thing again for each node of the post-order walk. `GetNode` does the same for each step and each child.

The fix is to hold these sub-expressions in a small wrapper, `TreeExp`, which the shared header is gaining. It holds the `LExpPtr`, caches the `RTPat*` and the `yields_matches` flag in its constructor, and offers `holds`, `match`, `eval`, `yields_matches` and an explicit bool. The shared pattern code and the rule code are moving to it as well, so this file should use it too rather than keep its own caching. I could instead cache a `RTPat*` beside each `LExpPtr` in `TwoExpCondition`. That would leave `ExistMatch` and `GetNode` on their own and copy the same logic into several places.

The accessors change to return `const TreeExp&`. `init` wraps `build_first(args)` in `TreeExp`. Each call site becomes `first().holds(child)` or `second().holds(ancestor)`. `AncestorOf` uses `first().eval(&node)` and loses `eval_node`. `ExistMatch` keeps `action_` as a plain `LExpPtr`, because that runs on a match and not on a node. Its pattern becomes a `TreeExp`, checked with `pattern_.yields_matches()` and run with `pattern_.match`. `GetNode` used `build_all` into an `LExpList`, which does not fit a list of `TreeExp`. I will write the loop myself: take each element with `args.take_first()`, build it with `get_exp`, and keep only the non-null ones. That is probably what `build_all` did, but I should check that it skipped nulls the same way.

The edge cases are mostly about missing expressions. `TreeExp::holds` returns true when there is no expression, as the old `holds(nullptr, …)` did. So `AllChildren` with no condition still passes, and `NumChildren`'s `!first() ||` short-circuit still counts every child through the explicit bool. `second()` being absent in `ExistDescendant` and `ExistCCommander` still means "no barrier". `eval` returns 0 with no expression. I expect `eval_optional` did the same, but I should confirm it before `AncestorOf` relies on it. For patterns, the new `holds` calls `pattern_->test(node)` and not `match_at(node) != nullptr`. That only keeps the behaviour if the base `test` is the same as a non-null `match_at` with the same binding. `NodeCond` overrides it to bind and skip building the match, so the default in `RTPat` still needs a look.

`ExistMatch` also writes `pattern_->name()` in its warning. That still works, since the wrapper forwards `->`. `reset()` clears the cached pattern pointer and flag along with the expression, so a rejected pattern cannot leave a dangling cast behind.

Tests should fix the results, not the speed. Each condition needs checking with a pattern argument and with a plain non-pattern condition, on trees where the answer differs. Num-children with no condition should count all children. Exist-descendant and exist-c-commander should stop at a barrier. Ancestor-of needs cases with equal nodes and unrelated nodes. Exist-match needs one pattern that runs its action on the first match, and one unsuitable pattern that prints the same warning and then never matches. Get-node needs a chain of steps, and a step that finds no child.